The sweep can record its runs only in the run log, out.txt and the JSON file. Users want it to also write a trace of the sweep to a file they name, and that file needs the same handling as the JSON file. It must be checked as replaceable before anything is measured, kept apart from the other outputs, replaced whole and durably, and counted in the exit status if writing it fails.

Today openDriverOutputs names out.txt and the JSON file, marks the JSON file durable, opens the log and checks that each file the driver writes can be replaced. It returns false if any check fails. driverExitStatus turns a failure on the log, out, json or console into exit status 1. The sweep driver is starting to build a trace text at the end of the sweep into outputs->trace, so the trace file has to go through this same path. Otherwise a bad trace path would only show up after the whole sweep has run, and a failed write would still exit 0.

I add a tracePath parameter next to jsonPath and give it a default of "" in the header, so existing callers still compile. The trace file gets the same treatment as the JSON file: it is durable because it is written once at the end, it is checked only when its path is not empty, and its failed flag joins the exit-status test. Tests should check three things. A trace path that cannot be replaced is reported before any measuring starts. An empty path skips the check. A failed trace write makes the exit status 1, while a stop signal still gives 128 plus the signal.